When music is mixed onto a video, the result can come out wrong, and nothing catches it. The music's length is taken from what its header claims, not from how long it actually plays. Its sound is copied whenever the container merely accepts the codec. Encoded sound gets only a channel count, so an encoder that wants a particular layout or sample rate can refuse the sound or cut it short. The mixed file's sound should play to the music's end, or to the picture's end when the music is cut. If it does not, the job should report it.

Right now AddJobMusic measures the music with MediaStreams::ProbeLengths, so soundLength rests on the stream or header duration. That value can differ from what a decoder really plays. It then copies the sound whenever ContainerAccepts(mixed, audioCodec) holds, and otherwise passes only a channel count into MixArgs. Acceptance by the container is weaker than the container carrying the stream whole. An encoder whose channel layouts or sample rates do not match the source can refuse it or produce a short track. The only output check is the overall length through OutputCheck::Lasting, which says nothing about how long the sound plays inside the file.

I will measure the music with ProbePlayedSound, the same way the mix will play it, and decide on copying with SoundCopies(mixed, music) rather than by codec name. When copying is not possible, SoundEncoding picks the container's encoder along with channels, layout and rate that both the encoder and the container take. SoundArgs turns that into arguments. This moves the argument choice out of MixArgs, which now just receives a prepared sound list. That is cleaner than adding more parameters to it. If no encoder is found, SoundArgs returns nothing, and the converter's own error explains why. A music file with no audio gets an empty list. The -shortest rule stays as it is. On top of Lasting, ExpectSound records the expected sound length: the picture's length when the music is cut to it, otherwise the music's own. ProblemOf then probes the played sound and reports a track that falls short by more than the tolerance.

The existing MixArgs tests need rewriting for the new signature. They should pin down the copy case, the mono TTA case (aac, -ac 1, -ar), layout naming for an encoder such as libmp3lame, and the empty result when there is no encoder.